Several source files, this one included, have drifted from the project's formatter settings. The aggregate initializer in LLMExtractionInput::fromText is hand-aligned in columns, and the chained comparison in operator== splits its last two conditions oddly. Bring these files back to the formatter's output so that later diffs show only real changes and stay easy to review.

In fromText, the return statement builds an LLMExtractionInput with a braced initializer whose arguments are packed several to a line and padded into columns. Once the arguments no longer fit on one line, the formatter wants one argument per line, aligned under the opening brace. The CorvaneExcerptBuilder::excerpts(text) call stays last. In operator==, the identifiers and excerpts comparisons sit on separate lines, but the formatter packs them onto one line after the preceding && operators. Neither edit changes behaviour: the same fields are moved in the same order, and the same comparisons run in the same sequence with short-circuiting.

I am not hand-tuning the layout. I am running the formatter over the tree, because the sibling files show the same drift: long signatures on the extractOne declarations, test initializers, and the extractConcurrently declaration. Fixing them together keeps the style consistent. No test needs to change. The existing equality and construction tests should pass as they are, and a check that the formatter reports no changes would be the useful guard.